The pinned-image window has no title bar or close button, so it can't be moved or closed the way a normal panel is. The obvious fix, giving it a normal panel frame, brings a risk. Some window managers, openbox among them, offer to maximise any resizable window. A maximised pin loses its proportions and stays stretched, so the pin should go back to its size and keep its aspect.

The lock bar's Close and Unlock buttons also rely on the desktop icon theme. Where the theme lacks those icons they show as bare words. They should use the same symbol icons as the menus and settings.

Today `PinWindow` is created with `floatingFlags` only: a tool window that stays on top and takes no focus, with no title or close button. Its `resizeEvent` corrects each new size on the spot. It calls `keepingAspect` with the event's size and old size, and if the result differs it resizes and calls `applyAspectHint`. The lock bar's `barButton` asks `QIcon::fromTheme` for a freedesktop name and falls back to plain text when the theme has nothing.

I want the pin to be a proper panel, with a title and a close button, resizable but with no maximise or minimise button. I add `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` on top of the floating flags. That is not enough on its own, because some window managers (openbox does) offer maximise to any resizable window whatever hints it sets.

A maximise arrives as a resize and a `WindowStateChange`, one after the other, in either order. The immediate correction in `resizeEvent` cannot tell a maximise from a user drag. It would either reshape a maximised window or compute the aspect from the maximised size. I could block this with `setFixedSize` or a maximum size, but that kills ordinary resizing.

So I defer the correction instead. A zero-interval single-shot `QTimer` runs `keepAspect` once the events of that turn are handled. `m_resizedFrom` captures the old size only at the first resize of a burst, while the timer is idle. `keepAspect` does nothing while maximised or fullscreen. When the size already fits the aspect, it records it as `m_normalSize`.

In `changeEvent`, entering an enlarged state stops any pending correction and remembers `m_normalSize` as the size to return to. Then, on the next loop turn rather than re-entrantly, it clears the maximised or fullscreen bits and resizes to that size. While returning, resize events are passed over, and the restore ends once the target size arrives. A 1000 ms timer also ends it, so aspect keeping is never switched off for good if the window manager never reports that exact size. A second maximise during a restore keeps the original target.

One thing still needs checking: `m_normalSize` starts empty. I expect the first shown size to settle through `keepAspect` before any maximise can happen, but that is worth a look.

For the buttons, the icons should match the menus and settings, which now share `SymbolIcons::icon(symbol, size)`. `barButton` takes a symbol name and always sets that icon at 16. Close becomes "xmark.circle.fill" and Unlock becomes "lock.open.fill". I need to make sure the shared table knows both, since the old menu table had neither. Without them the buttons would be blank, with only the accessible name and tooltip left. I also need the `QTimer`, `optional` and `string_view` includes.

Tests should cover several cases. A drag that breaks the ratio ends at the corrected size once the event loop runs. A synthetic maximise, with the state change before or after the resize, brings the pin back unmaximised and at its last settled size. A second maximise during the restore keeps the first target. The restore guard clears after its timeout. Both lock bar buttons get non-null icons and keep their accessible names.